The scanner's token kinds use short, clipped names such as tokLParen, tokRParen, tokMul and tokDiv. These read poorly next to the rest of the calculator code, which is moving to full-word names for its answers and functions. The kinds should be renamed to spelled-out names in one consistent style. This covers the scanner itself, its header comments, the calculator that consumes the tokens, and the scanner tests. Nothing about tokenizing may change: every input must yield the same sequence of kinds, values and texts as before. The point is a codebase that reads consistently.

The scanner hands back token kinds from an anonymous int enum whose members carry a "tok" prefix and abbreviations: tokLParen, tokRParen, tokMul, tokDiv, tokEnd, tokWord, tokNumber, tokOther, tokTilde, tokBadNumber and the rest. GetToken maps each punctuation byte to one of these. ReadNumber and ReadUnits return tokNumber or tokBadNumber, Reset sets m_token back to tokEnd, and IsStuck compares against tokWord. Nearby code in the calculator is already taking names like AnswerCannotCalculate and FunctionPercentSign, so the clipped "tok" names now stand out as the odd ones.

This is a rename only. Each kind gets a Token prefix and its abbreviation spelled out: tokLParen becomes TokenLeftParen, tokRParen becomes TokenRightParen, tokMul becomes TokenMultiply and tokDiv becomes TokenDivide. The others just swap the prefix, for example TokenEnd, TokenWord and TokenBadNumber. I keep the enum members in exactly the same order so their integer values do not move. That matters if anything compares or stores these values as ints, since GetToken and GetTokenKind return int. I am not turning this into an enum class, though the code hints it could be one. That would mean casts at every int comparison and a changed return type, which is a larger change than a rename and one that other callers would feel.

In this file the work is mechanical. It covers the assignments in Reset and GetToken, the switch cases, the identifier and word paths, TokenOther for a single stray byte, TokenTilde when tildeToken is set, the kind variable in ReadNumber, the return in ReadUnits, and the comment above ReadUnits that names the bad-number kind. Comments matter too. The header doc comment for the enum, the note on GetToken about the empty word of an undecodable pair, and the test helper's comment about stopping after the first end token all name kinds and should follow the new names, so no stale "tok" text is left behind.

Elsewhere, the header enum and the in-class initializer of m_token change. The calculator's EvalExpression, EvalTerm and EvalGroup compare against these kinds and need the new names. Other consumers probably do as well, and I still need to search the whole project for any remaining "tok" identifier. A leftover use fails to compile, which makes missed spots easy to find, but leftover comments do not fail, so I will grep for them separately.

The existing scanner tests are the right guard, with only the names updated. The rows cover operators and parentheses in "100-(2+3)*5", assignment after a double-byte word, the percent word followed by a group, time-like words, odd decimals like "1.2.3" and ".", the trailing D in "12.5D+1", a comma, identifier characters, TokenOther for "&^|<>" and for "~" when tildes are not tokens, and ";" ending the line early. They should all pass unchanged in meaning. If any row's expected kind sequence differs, the rename went wrong.